Windows XP support is being dropped, but the handle-path code still treats the final-path call as optional. It looks it up at run time and lets callers skip the "does this handle really lie where we expect" check when it is missing. That fallback quietly weakens the check and keeps XP-only comments and branches alive. The check should always run: the call should be used directly, and the XP notes and the skip path should go.

Right now `FinalPath()` fetches `GetFinalPathNameByHandleW` from kernel32 through `GetProcAddress` and caches it in a static. The comment says this is because XP lacks the call and the programs import only known DLLs. `FinalPathOf` calls through that pointer and returns an empty string when it is null. `FinalPathCallExists()` exposes the null test, and `LiesAt` uses it to clear `final` and return true, accepting any handle, when the call is missing. Since XP is no longer a target, I can call `GetFinalPathNameByHandleW` directly, which is an ordinary kernel32 import. That removes the lookup, the exported helper and its header declaration, and the early return in `LiesAt`, so every open gets compared against `folderFinal + L"\\" + name`. The flags argument was a bare 0 with a comment naming `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I'll write those names out, since both are 0 and the behavior stays the same. The `NtSetInformationFile`/`NtQueryInformationFile` lookups stay dynamic because those come from ntdll.

The buffer handling stays as it is: a length of 0 or at least 1100 gives an empty string, and `LiesAt` then refuses. I still need to search for any other callers of `FinalPathCallExists` and update the XP notes in the file-head comments. A test should pin down that `LiesAt` rejects a handle whose final path differs from the expected one, and rejects an empty `folderFinal`, with no path that lets it through unchecked.